Once the logo has fully dissolved in, every frame of the scene still samples the fbm noise texture for a dissolve that no longer changes anything. That is wasted cost on slow rasterisers. After the reveal the logo should look the same but cost less. The cost of the change should be paid at warm-up, not in the middle of the demo.

Today TextureBank::build() uploads the logo, fbm, checker, font and scroll textures. ScenePass::useProgram binds them to units 0 to 4, and the logo's dissolve samples fbm throughout. Once the time passes the end of the dissolve (LOGO_START plus LOGO_DISSOLVE_SECONDS), the reveal is at 1 and the noise has no effect. So I want the shader to read a dissolve noise from unit 5. That unit gets fbm before the logo is whole and a 1×1 opaque white texel after. In build() I create that texel as a GL_TEXTURE_2D with nearest filtering and unbind it like the others. I choose a real texture over a uniform-driven branch because the shader keeps a single path and the sampler simply becomes cheap. I also add a hundredth of a second of slack so the GL's rounded reveal has already reached 1 when the switch happens.

Swapping texture kinds can make llvmpipe compile the program again. Because of that, warmUp() also draws the classes that draw the logo at the "whole" time. WebIntro::restore has to renew the new texture as well, so it should loop over the bank's full list rather than a fixed list of five. The GL contract comment for ScenePass now says units 0 to 5, with unit 5 left active. A reference picture at 15.2 s, partway through the dissolve, should confirm that the noise is still used while the logo is dissolving.